When the remote-config endpoint hangs, the app stays stuck on the splash screen. The update check that runs once the splash animation ends starts a second fetch instead of waiting for the one already in flight, and the splash then waits for that fetch, which can take up to its 60-second timeout. What's wanted is that the splash sends only one fetch. After the animation, it should wait only a short, fixed time for the update answer, then move on as if no update were needed. If the fetch answers later, it must not move the app again.

Today the splash opens, the remote-config service starts initialising and fetching, and once the animation ends the splash asks `checkUpdateRequired()`. That call starts a second initialisation while the first is still pending, so a stalled endpoint sees two requests. The existing splash test even waits for `stalledCount() == 2`. The service test `ACheckDuringTheFirstInitialisationStartsASecondOne` pins down the same two-request behaviour. The splash then awaits that check with no limit of its own, so a hanging endpoint keeps it on "/splash" until the fetch gives up, which per the test comment is 60 s.

I'll fix this in two places. First, the service should hand any caller of `initialize()`, including the one inside `checkUpdateRequired()`, the initialisation already in flight, rather than starting another. That rewrites the service test: two `initialize()` calls plus a check against a stalled reply must produce exactly one request, with the check not ready until the reply is released. After release the check should give `optionalUpdate`, both initialisations should finish, the request count should stay at one, and the service should be initialized. Second, the splash gets a bound of its own, `kUpdateCheckBoundMs`, counted from the end of the animation on the injected clock. When the bound runs out it stops waiting and navigates to "/landing", presumably from the default, no-forced-update outcome.

The edge cases are the exact boundary and the late answer. At the bound minus one millisecond the splash must still be on "/splash"; one millisecond later it must leave. If the fetch is released afterwards, the service becomes initialized, but the app must stay on "/landing" with one page and one request, even though that late answer asks for a forced update. The existing test where the user navigates away during the hang should now check that only one request was sent, not a second stalled one. The new test should also use the fake clock and not real time.